The desktop station window has no way to take part in a network of stations. The headless analyzer can publish detections to a broker, but the GUI cannot. The main window should publish too when the user's saved network settings say so, offer a Network entry in the Setup menu to change those settings, and show in the status bar how publishing is going.

The main window header already owns the station, the timers and the child windows, but nothing to do with networking. The headless station is getting a network::Publisher and a network::NetworkReporter, and the window should reuse that pair instead of duplicating it. I keep both as unique_ptr members that are empty when not publishing, and I keep a QLabel pointer that is created lazily in the status bar. That way a station that never publishes shows no extra status. A QString holds the latest notice from the publisher, and a QTimer polls it once a second.

StartPublishing takes the settings and first tears everything down, so that the Network dialog can call it again after a change. If Start fails, it drops the publisher and keeps the error as the notice so the user still sees why nothing is being published. The reporter is fed from UpdateAfterBuffer. A test should pin down that turning publishing off stops the timer and clears the notice, and that a failed start leaves no reporter.